The save routines in the QDX instrument window report their outcome as bare numbers: 0 means the file was written and 2 means the user cancelled the save dialog. Callers such as the save-before-reading prompt and the unsaved-data offer compare against these literals. The pH history save in the calibration code uses the same convention. Anyone reading or changing these places has to know what each digit means. The outcomes should carry names that every caller and test shares, so a cancelled save cannot be mistaken for a written file.

Today DateiSpeichern returns 0 after it writes the file, updates the recent-files list and calls CheckMenues. DateiSpeichernUnter returns 2 when the file dialog yields nothing. AufzeichnungGewaehlt reads the logger after a Ja answer only when DateiSpeichernUnter returned 0. UngesicherteDatenAnbieten gives up unless the chosen save path returned 0. The calibration test uses the same numbers, expecting 0 from pHHistorieSpeichernUnter and 2 for a cancelled dialog. So the same encoding lives in at least two places and has no name. I want one small shared header, included here and in the test, that names these two outcomes: kDateiErledigt for a written file and kDateiAbgebrochen for a cancelled one.

I keep the int16_t return type rather than switching to a bool or an enum class. DateiSpeichernUnter may have other non-zero results besides cancellation; the rest of it still needs a look. The existing callers only distinguish "done" from "anything else", which still works with named constants of the same values. A bool would collapse cancellation into failure. An enum class would force every signature and caller across the project to change at once.

Behaviour must not change, so the constants must keep the values 0 and 2. Every comparison in this file keeps its sense: == in AufzeichnungGewaehlt, != in UngesicherteDatenAnbieten. The Nein branch still reads the logger without saving. Other callers of these save functions, and the other window types that share the convention, probably need the same treatment, and I should search for remaining literal comparisons. The calibration test should assert against the named constants for both the successful save and the cancelled dialog, so the meaning is pinned in one place.